When a web export asks for palette pictures, some files still come out lossless, and nothing says which ones or why. Users of the window's Export for Web and of the command-line renderer should be told. The renderer should also be able to ask for a palette from the command line.

Today Editor::exportForWeb calls renderWebFiles and throws away everything it returns except what ends up in outputs. So if a palette is requested and a picture cannot take it, the reason is lost. Since the call site can take a .notices member from that result, renderWebFiles probably already produces a line per file in the form "PATH: kept lossless: ...", though that still needs a look. I'll keep those lines in a webNotices_ member and expose them through a const accessor, webExportNotices(). That fits how report_ already lives on the Editor, and it avoids changing the exportForWeb signature, which both callers use. The member is assigned on every export, so an export without notices clears stale ones.

Then the callers change. The window's Complete message appends the notices after the file list, separated by a blank line, and only when there are any. The CLI prints each notice to stderr with a "bevelmint-render: " prefix after a successful web export, and prints an ordinary run's notices the same way. It also gains a --palette flag that sets request.outputs.pictures.palette. That flag has to count as a picture option for --web, the same as a format or a scale other than 1. A test should pin down three things: a palette export that keeps a file lossless yields exactly one notice naming it, a clean export yields none, and the notices are cleared between exports.